Auto-saved game states do not keep their fields in the order the game writes them; the keys are reordered alphabetically on the way to storage. Saves should be stored with fields in the order the game produces them, so stored saves read naturally and stay predictable.

Today `reportMove` takes `std::optional<nlohmann::json>` and `scheduleAutoSave` takes a plain `nlohmann::json`, which it passes to `session_.scheduleAutoSave`. The storage layer's `saveGameState` also takes `nlohmann::json`. That type keeps object keys in sorted order, so any ordering the engine builds is lost as soon as the state enters this path. Converting to an order-keeping type only at the storage boundary would not help, because by then the order is already gone. So `nlohmann::ordered_json` has to carry the state the whole way. That means `restoreSave`'s return type, `reportMove`, `scheduleAutoSave`, the session adapter and `GameStorage::saveGameState` all change. The session's own `scheduleAutoSave`, and the engines' serializers, probably need the same type too, and I still need to check them.

Loading can stay as it is. `loadGameState` still returns `nlohmann::json`, and `restoreSave` still accepts `const nlohmann::json&`, because reading does not depend on key order. A test should save a state whose keys are not in alphabetical order and check that the stored text keeps the engine's order. It should also confirm that the state still loads back correctly, for example in `Game2048View::restoreSave`.